The sources, tests and benchmarks are formatted inconsistently. Some files wrap long signatures and calls at about 100 columns and others run past that. Trailing comments take two spaces in some places and one in others. Short functions and lone switch cases are written either way. Include order is not sorted everywhere. Each edit therefore brings whitespace noise into review. The whole tree, including this QR request parser, should follow one mechanical style, with no change in behaviour.

In this parser file the small helpers IsDigit and Upper each take four lines although each body is a single return. The trailing comment after ++pos in ParseStructuredAppend has two spaces before the slashes. The default case in FitsMode puts its return on a separate line. The ReadQrSegments definition is wrapped onto a continuation line, and its declaration in the header is wrapped the same way. None of this is wrong, but it differs from how the other files are laid out. The cause is that the tree has no shared formatter settings and each file keeps whatever its author typed.

I apply one formatter configuration across the whole tree rather than fixing these spots by hand, because hand fixes drift again. Under the new rules short functions collapse onto one line and a short default case joins its label. Trailing comments get a single space. The column limit is wider, so the ReadQrSegments signature fits on one line, and I must reflow its header declaration the same way to keep them matching. The same pass rewraps the test helpers and the benchmark calls to EncodeMaxiCode and EncodePdf417, and sorts the include block in the QR test helper. Only whitespace and include order change, so no logic or return codes move. The existing QR, Data Matrix and PDF417 tests and the benchmarks should pass unchanged and need no new tests.